Two problems in the stock movement screens. When a new movement is started and saved, its placeholder reservation row stays behind, so reservations for TMOVIMENTACAO pile up until a later start-up clears them. Saving should end the reservation along with the write itself. Separately, opening the movements query reads the product, supplier and client registers up front even when the user never filters by them, which slows opening on large shops. Those lists should fill only when the user first types in one or opens it, offer every entry, and keep whatever was typed.

Today, when a user clicks Novo on the entry window, a reservation is written to TRESERVA for TMOVIMENTACAO. Saving writes the movement, but nothing I can rely on removes that reservation. So every saved entry leaves one behind for start-up cleanup to find, and on a busy shop that cleanup grows. I want the placeholder's life to end at save. The reservation should go in the same transaction as the write, so a failed save leaves both the row and its reservation in place and a successful one leaves neither.

The natural place is the posting object. TFEntrada currently fills the placeholder by setting TIPO through fillPlaceholder. Instead, the placeholder should be written straight to the database with its reservation via m_posting.reserve(code, m_tipo) in one transaction. StockPosting::save then needs to know whether the record is new, so it can delete the reservation as part of the same write. That is why save gains a newRecord() argument. Having the window delete the reservation after a successful save would also work, but it would leave a gap where the movement is committed and the reservation is not. Keeping it inside the posting avoids that.

The test for this counts TRESERVA rows for TMOVIMENTACAO. There should be one right after Novo and zero after saving product 1 with quantity 3. The window should be out of edit mode, the stock of product 1 should be 3, and the current code should be 1, so releasing the reservation does not disturb the stock posting or the record the window lands on.

For the query window, TFConsultaMovimentacoes fills CBProduto, CBFornecedor and CBCliente from DM->TBPRODUTOS, TBFORNECEDOR and TBCLIENTE when it opens. That probably forces all three caches active. I want the lists filled on first use: the first keystroke or the first popup. The edge cases I care about are that typed text survives the fill, that matching stays case- and accent-tolerant ("pao frances" should land on "PAO FRANCES"), and that opening the popup without choosing leaves the combo text empty.

The second test closes the three caches before activating the window. It checks that the search still returns both March movements for 15/03/2026 and that none of the caches becomes active. It also checks that CBProduto is empty. Typing "pao frances" should fill the list to two entries, select PAO FRANCES, and narrow the search to movement 2. TBCLIENTE should still be inactive until CBCliente's popup opens, at which point the popup shows MARIA and the text stays empty after hiding it. Both query tests must reset setToday so later tests get the real date. Separately, the benchmark's month choice needs a look, because other benchmarks post with today's date and the latest month may hold nothing generated.